When a second open of a file conflicts with the share mode of an existing open, `createFile` should fail promptly with a sharing violation and leave nothing leaked. Today the failure path runs its cleanup while the open-file table lock is still held, which can hang the caller.

Right now `createFile` scans `openFiles().files` under `openFiles().mutex`. On an incompatible match it does its cleanup inside that `lock_guard` scope. It sets `file->fd` to -1, closes the descriptor by hand, calls `closeHandle(file)`, sets `kErrorSharingViolation` and returns. `closeHandle` probably takes the same mutex to drop the object from the open table. If so, calling it while the lock is held deadlocks on a non-recursive mutex. That needs confirming in `closeHandle`. The manual close and the -1 reset exist only to stop a double close.

I want the lock scope to do only the decision. A `shared` flag breaks out of the loop, and `file` is inserted only when it is true. After the scope, a failed check calls `closeHandle(file)` with the descriptor still set, so one path releases it. Narrowing the critical section is better than switching to a recursive mutex. The truncate-after-check ordering stays as it is. A test should open a file with a restrictive share mode, then open it again. It should assert that the second open returns `kInvalidHandle` with a sharing-violation error, that it does not hang, and that the first handle still works.